URLs with an IPv6 literal host or an international domain name come out wrong before they are requested. Percent-encoding escapes the brackets of "[::1]" and the non-ASCII bytes of a host name. Dot-segment removal and resolution of redirect targets rewrite the IPv6 literal into its long form. A "+" anywhere in a URL is also turned into "%2B", which changes what some servers see. The host should reach the request exactly as the user or the server wrote it, and "+" should stay as it is. This lets such sites be checked and followed through redirects correctly.

Today `percentEncodeUrl` walks every byte and keeps only what `isSafe` accepts or an existing "%XX" escape. Brackets are not in that set, and neither is any byte of a UTF-8 host name, so "http://[::1]/" becomes "%5B::1%5D" and an international name becomes a string of escapes. libcurl can do nothing useful with either. It would turn an international name into its ASCII form itself if it got the raw bytes. `isSafe` also lacks '+', so a literal plus in a path or query is escaped needlessly. The other problem is in `removeDotSegments` and `resolveUrl`. Both hand the work to uriparser through `resolved`, and uriparser writes an IPv6 literal back in its long form rather than as it was written.

For the encoding, I can reuse the host-span helper `requestHostSpan` from the URL-parts code. It finds the host after "://" and any user part, stops before the port, and covers a bracketed literal whole. Every byte inside that span is copied verbatim, and the rest of the URL is encoded as before. When the span is absent I default to an empty `TextSpan`, so nothing counts as host. The user part and port stay outside the span and are still encoded. Adding '+' to `isSafe` is a one-character fix.

For uriparser's output I could try to reformat the IPv6 address myself or look for an uriparser option. Splicing the written authority back over the resolved one is simpler and exact. A small local `authoritySpan` finds the authority in either an absolute URL ("://") or a network-path reference ("//" at the start), running up to the first '/', '?' or '#'. `withAuthorityOf` only swaps when the written authority contains '['. Every other URL keeps exactly what uriparser produced, so ordinary behaviour does not shift.

In `resolveUrl` the authority that survives depends on the reference. If the reference carries its own authority, as an absolute URL or "//host" form does, that one is written into the result. Otherwise the result inherits the base's authority. If either side has no authority, the resolved string is returned untouched. The URL layout code also needs to know about brackets, so that getting the host and port doesn't split on the colons inside a literal. That part is changing in the parts module.

Tests should pin down several cases:
- "+" survives encoding.
- "http://[::1]:8080/a/../b" normalises to "http://[::1]:8080/b" with the short literal intact.
- A relative Location resolved against an IPv6 base keeps the base's brackets.
- A network-path reference with its own IPv6 literal uses that literal.
- An international host passes through `percentEncodeUrl` unescaped while non-ASCII bytes in its path and user part are still escaped.
- A URL without "://" is encoded as before.